Resolving a file by its node ID, or by a short (mangled) name inside a folder, costs more filesystem work than it should. When a node is still where it was last seen, the node-ID path looks at the same path twice. The short-name path goes through the general node lookup rather than just checking the expected spot in the folder. Programs that open many files by ID or short name pay for this repeatedly. These lookups should do less work and return exactly the same results.

Today `NodeItem` finds the recorded `Node` in `T().byID` and asks `HoldsNode` whether the path still holds it. That probably stats the path to compare device and inode. On success it calls `ItemAtCanonicalPath`, which runs `StatPath` on the same path again. I can fold these into one look: stat once into `item` and compare `item.info.st_dev` and `st_ino` with the node's `dev` and `ino`. Then I hand the already-filled item to `ItemAtCanonicalPath` with a new defaulted `stated` flag, so it skips its own stat. The default keeps every other caller unchanged. On a mismatch or a failed stat we still fall through to `RelocateNode`, as now. I need to check that `HoldsNode` compares nothing beyond dev and ino, or the new test would be looser than the old one.

In `FindEntry`, the short-form branch maps `macName` to a node ID and calls `ItemOfNode`, which goes through the general node machinery. The common case is that the node's last known path sits directly in this folder. So I first check that `ParentPath` of the recorded path equals `folder.path`. If it does, I look up just that leaf with `ItemInFolder` and accept the result only if `item.nodeID` matches the entry and `SpecNameOfItem` still gives `macName`. Any failure falls back to the existing `ItemOfNode` route, so stale records cost one extra look at most.

Tests should pin down both outcomes. A node still in place resolves without relocation, and a file replaced at the same path (new inode) gets relocated. For short names, a file renamed or moved out of the folder must still resolve correctly or fail as before, never to the wrong item.